Form9, the in-battle shop, takes a mutable reference to the whole Game object, although it only needs a few shared pieces such as the windows service. Screens should depend on a narrow, read-only view of what they use. That makes coupling explicit and stops the shop from reaching into unrelated game internals.

At the moment Form9's constructor takes Game& and includes "app/Game.h", and it stores that reference in its game member. The base Form is built from game_.windows. The result is that the shop's translation unit is tied to the full Game definition, and it could reach any part of Game through a non-const reference. The other screens (Form1, Form2, Form3, Form10) are moving to a const GameScreens& at the same time, and Form5 is moving to its own BattleServices. So Form9 should follow the same pattern instead of staying the one exception that still holds Game&.

I'll change the include to "screens/GameScreens.h" and the constructor parameter to const GameScreens&. I'll also keep the include list sorted. In the header I'll swap the Game forward declaration for struct GameScreens and make the member const GameScreens&. I still need to check that every use of game inside Form9 goes only through GameScreens members and that none of them needs mutable access. The place that builds Form9 has to pass a GameScreens. A build plus a quick check that the shop still opens over Form5 should catch any regression.